The long `if` in `cartellaKjv` does not follow the project's formatting style, which the benchmark helpers are also being brought into line with. The condition should be wrapped across lines to match, without changing what the function returns in any case.

At present `cartellaKjv` reads `QUOREL_KJV_DATI`. If the variable is set, is not empty, and has a `Datikjv` subdirectory, the function returns that path. Otherwise it calls `importaOsisKjv(osis, riserva / "Datikjv")` and returns `riserva` on success, or an empty path if the import fails. The whole condition sits on one very long line. The benchmark header is being reformatted in the same pass, with opening braces on their own lines and single-statement bodies moved below their `if` or `for`. This line stands out against that style.

I break the condition after the second `&&` and indent the `is_directory` check as a continuation. The short-circuit order stays the same: the null check, then the empty-string check, then the directory test. So there is no new case to handle. No test needs to change, because behaviour is identical. The existing build and tests only need to keep passing.